In Node::startSession, the comment about the thread keeping the session's events under the same bound and rule as the host sits above the remote-host early return. It actually describes the local host start, so readers are misled about which branch it explains.

Today startSession first checks Hosts() and, if that returns a value, hands off to tcStartHost. Otherwise it starts a local agent::Host with kMaxLog as the log bound and wraps it in a hostSession. The comment about sharing records between thread and host under the same bound sits above the Hosts() check. That check never touches kMaxLog, so a reader would take the bound-and-rule explanation as applying to the remote path. The comment explains why kMaxLog is passed to agent::Host::Start.

My fix is to move the Hosts() early return above the comment, so the comment sits directly over the local Host::Start call it justifies. I considered rewording the comment to mention both paths, but the remote branch doesn't use kMaxLog here, so that would claim more than this code shows. The statement order and behaviour stay the same, so no test change is needed. Whether tcStartHost applies a similar bound still needs a look elsewhere.